Two startup tests are unreliable depending on where they run. The shell-layout test checks the central widget's size on a window that has never been shown, so the expected 722×394 may not hold yet. The stale-lock test writes a lock that claims to come from "localhost". On a machine with a different hostname, the guard may not see it as local and stale, so it refuses to take it over. Both tests should pass on any host.

ShellLayoutAndInitialStates calls startUp() and then checks centralWidget()->size() right away against 722×394. A widget that has not been shown usually has not been laid out yet, so its size is not final. I'll show the window and run QCoreApplication::processEvents() once before the size check. That gives Qt a chance to apply the fixed-size layout. Doing this is simpler than pulling in a widget test helper that waits for exposure. The icon check under `if (!a->isSeparator())` is a lone EXPECT_FALSE. I'll wrap it in braces. The gtest macro expands to an if/else, so a bare one after `if` can trigger dangling-else warnings.

For RealLockFileRefusesASecondHolderAndTakesOverAStaleLock, the fake stale lock holds pid 4194305, the app name and the literal "localhost". The guard probably only judges a lock stale by its pid when the recorded host matches this machine. A foreign host's pid can't be checked, so the lock is treated as held, and acquire() fails on hosts not named "localhost". I'll write QSysInfo::machineHostName() there instead. I still need to check which host call LockFileInstanceGuard actually uses, so the two strings match exactly. I'm keeping the pid above Linux's limit so it still reads as a dead process. The test should keep proving that a same-host lock with a dead pid gets taken over.